User passwords are stored as bare MD5 hex digests, and every caller of the login, whether the main form, the tour or the tests, hashes the password itself before passing it in. I want the database to keep a stronger, modern password digest. The login should take the password as typed and do the checking itself. Existing databases whose users still hold the MD5 form must keep working, and those users should move to the new form when they next log in. The rights tests must keep showing that no digest or password ever reaches a message or a query result.

Today the rights tests treat the stored password as something they can work out themselves. `TheFirstUserIsTheOnlyAdministratorOfTheDemo` and `PasswordDigestsStayInTheDatabase` call `DB->Login` with `MD5Hex(...)` of the password. The digest test builds `oldDigest` as `MD5Hex(TestPassword("ivanov"))` and after the commit expects the column to equal `MD5Hex(newPassword)`. Its final loop checks that no shown message contains the old digest, `MD5Hex(newPassword)` or the password. All of this depends on `TDB::Login` comparing `USR_PAS` in SQL against a digest the caller computed.

`TDB::Login` now fetches `USR_PAS` by login and passes the plain password to `CheckPassword`. The writers (`TAtrUsr::SetParam`, `setPasswords`) store `PasswordDigest(...)`, whose output the test probably cannot predict, since it is likely salted. So the test can no longer recompute the expected column value. Instead it reads `oldDigest` straight from `USR` before editing. That is the true stored value whatever form the demo creation used. After the commit it reads `newDigest` from the column and asserts `CheckPassword(newPassword, newDigest) == TPasswordMatch::Yes`. I could have kept an `MD5Hex` comparison and relied on the old-digest path, but that would test the legacy form rather than what the card now writes.

Every `Login` call in this file switches to the plain password, including the wrong-password case ("не тот") and the re-login as ivanov inside the loop over the two logins. The no-leak loop must check `newDigest` in place of the computed MD5. Otherwise it would look for a string that is never stored, and it would stop catching the real digest in messages. The check that the column still equals `oldDigest` after a save without a password stays unchanged, and reading the digest from the database keeps it meaningful. The include of the password header is needed for `CheckPassword` and `TPasswordMatch`.

Several other places change alongside this file. The special-editors test, the demo and session tests, `TMainForm::Authorize` and the tour all stop hashing before `Login`. `TAtrUsr::SetParam` and `setPasswords` write the new digest. `Connect` runs a schema upgrade, and creation records a schema version. The tests here should pin down four things: a saved password verifies against its stored digest, editing without a password leaves the digest untouched, the user can log in with the new plain password, and neither digest nor the password appears in any text shown.